The candidate-list fuzz harness does not handle gzip-compressed lists properly. A corrupt gzip stream can make even the unlimited read fail, and the harness treats that as a crash when it is a legitimate rejection. The plain-text oracle gets compared against gzip input it cannot read. Gzip lists are also exempt from the check that the search sees the same candidate count. The harness should accept broken gzip streams as ordinary rejections and still hold gzip lists to every invariant except the oracle comparison.

Right now the harness calls read_cand(path, -1) outside any try, on the assumption that without a limit only the file itself can fail. With gzip input, a broken stream can make that call throw syn_error, which escapes the harness and shows up as a crash. The harness compares the limited read against oracle::candidates for every list that read accepts, but the oracle reads plain text with atoi, so it cannot be expected to agree on gzip bytes. The problem is being handled in the wrong place. The oracle comparison runs for gzip input, while the later check that rk.n_cand matches cand.size() skips gzip entirely.

I will wrap the unlimited read in its own try and record whether it succeeded. That gives a new invariant to pin down: if the limited read succeeds, the unlimited one must too, so in_range with !readable aborts. I will compute the gzip flag earlier, from the first two bytes 0x1f and 0x8b. A list shorter than two bytes counts as plain text. Only the oracle comparison is skipped for gzip. The equality and range checks on cand stay, and the n_cand consistency check then applies to all lists. This only makes sense if the search reads gzip lists the same way read_cand does, which probably holds but needs a look. Useful fuzz seeds are a valid gzip list, a truncated gzip stream, and a two-byte gzip header with no body.